The test that picks "About" from the window's system menu does not reliably see and close the About box. Choosing the entry opens a modal dialog with its own event loop, so the check and the close can stall or time out. The test should detect the box, close it and continue every time.

Right now the test posts WM_SYSCOMMAND with the menu's last item ID to the window. It then uses QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, to wait until QApplication::activeModalWidget() is a CAboutDlg, and afterwards calls close() on it. The trouble is that the About box probably runs a modal exec() loop. Once it opens, control stays in that nested loop, and the QTRY polling only gets control back after the dialog ends. So the check and the close depend on the dialog finishing by some other means, which makes the test stall or fail.

I want the detection and the close to happen inside the dialog's own loop. A QTimer firing every 50 ms does that, since nested loops still deliver timer events. Each tick looks for a CAboutDlg as the active modal widget; when it finds one, it sets a `shown` flag and closes the box. The outer QTRY_VERIFY then waits on `shown` with the same timeout, and the timer is stopped after that. The later checks stay as they are: actionAbout exists but is not among the window's actions. The file probably needs QTimer included, which I still need to check.